The report screens read typed dates with rules that differ from the data-entry screens. They accept only "/-. " as separators, not ":". They also decide whether to split the text or cut it at fixed widths by looking at the text exactly as typed. A full-width slash alone therefore means fixed widths, and a stray outer blank means splitting. Today the only date reader follows the entry rules, so reports cannot get their own behaviour. Both behaviours are wanted from one shared reader, so the forms stay in step.

Today TDateTimeComp::TextToDate reads dates through Split. Split takes the separators "/-. :" and looks for them in the half-width, trimmed text. It gets the implied year and month, and the roll forward, from clock_.Now(). Reports need to cut differently: only "/-. ", with the separator check made against the raw typed text. I don't want a second copy of the field logic, meaning the year expansion, the two-item form with a four-digit tail, and the fixed widths. So I am making one free function, ReadTypedDate, that takes the text, rollForward, today's date and a rules choice. Entry keeps Split, and Report uses a new SplitReport.

The member TextToDate can then forward to it with clock_.Now(). Tests should pin down three things. A full-width-only slash like "０６／１／１" must be cut at fixed widths. " 0601" must be split under Report and still come out as one item. A ":" must be rejected under Report.